The expected-load-with-losses report's footer gives the wrong energy consumption for a year of quarter-hour data. For the same constant load it is lower than at hourly or half-hourly resolution. The energy should agree at every resolution and match the drawn powers.

In ecpectedloadwithlosses the footer's energy is worked out as points.Sum() times 24 / perDay / scale, all in float. A year of quarter hours is 35 040 powers. Adding that many floats loses low-order bits once the running sum grows large, so the footer comes out short. The hourly and half-hourly sums have fewer terms and drift less. I want to sum the raw values with std::accumulate, starting from 0.0 so the sum is double, and then multiply by 24.0 / perDay. That uses the unscaled values directly, so dividing by scale is no longer needed, and the result is in the same unit as before. The footer already passes the energy to session::Format, which probably takes a double. That needs a check, and I need to include <numeric>.

The peak stays points.Largest(), since one value has no rounding problem. A test should load a constant 68.67 MW over 365 days at 24, 48 and 96 values per day. It should expect the same footer energy, 601549.18 MWh, at every resolution. The peak should read "MWh/h" at hourly resolution and "MW" otherwise.